Several source files no longer match the project's formatting style. In this test file, the includes are out of alphabetical order and a long EXPECT_LT message is wrapped by hand. The code should be brought back in line so that running the formatter produces no changes and style checks stay clean.

The test file includes cstdio before chrono, so the standard headers are not in sorted order. In the RunningWorker test that checks the prefill goes at once and the second burst comes half a cycle later, the streamed message on the EXPECT_LT for toSecond is split across two lines with manual alignment. This is probably not how the configured formatter lays it out, and probably the line limit allows it on one line. Nothing in the test's behaviour is wrong. Neither the thresholds (40 ms, 75 ms, 90 ms, under 10 ms for one burst) nor the message text change.

I fix this by applying the formatter's output rather than hand-editing to taste, so the next formatter run stays stable. The same pass touches other files: comment alignment in PatternRing and Record, and a wrapped printf call in a benchmark main. So this is a whitespace and ordering change only. No test needs changing. The suite should still pass unchanged, and a formatter check should report nothing.